Scanning lines for markup is slow on some inputs. When body tags are being found, the scan stops at every link and title opening as well as at comments and body tags, so a long line full of links costs one full check per link for nothing. markupIn keeps scanning a long line to its end even after it has seen every kind of markup. The case-insensitive search also only steps 16 bytes at a time, even on processors that could take 32. These paths should be faster, and the positions and kinds they report must not change.

Today findMarkupOpening runs its vector scans in turn: 32 bytes a step through wideMarksOf when AVX2 is present, then 16 through marksOf from where those end, then a plain find for '<' over the tail. It flags a '<' followed by "!-", "ti", "a ", "bo" or "/b", with case folded where it matters. findBodyTags only wants comment openings and body tags, but it calls the same function. On a line dense with "<a " it therefore stops at every link, and each of those stops is checked in full and thrown away. That cost is the one to remove.

I don't want a second copy of the scanners, so I'll give marksOf and wideMarksOf a bool template parameter, linksAndTitles, defaulting to true. When it is false, an if constexpr drops the "ti" and "a " comparisons. findWideMarkupOpening takes the same parameter. The body of findMarkupOpening becomes findOpening<bool> inside the anonymous namespace. Two thin public wrappers call it: findMarkupOpening with true, and a new findCommentOrBodyOpening with false. The header gets a declaration and a comment for the new function, and findBodyTags switches to it. One tail case needs care: the short tail still returns any '<'. That is allowed, because the contract lets the scan report other '<' positions. What it must never do is skip a comment or body opening.

markupIn loops findMarkupOpening and ORs markupOpenedBy into kinds. Once kinds equals all four flags (comment, title, link, body), nothing more can be learned from the line. I'll add that to the loop condition, naming the full mask locally as kEveryKind, so a long line that shows every kind early stops there. The result cannot change, since the bits only ever accumulate.

findIgnoringAsciiCase has an SSE2 candidate loop keyed on the first two bytes of the pattern. It applies when the first byte is not a letter and the pattern has more than one byte. The second byte is matched with 0x20 ORed in when it is a letter, and each candidate is passed to matchesAt. I'll compute secondLower and caseBitOfSecond once and add an AVX2 findWidePair that does the same work 32 positions a step. It loads at and at+1, so it needs at + 32 + 1 <= size, and it walks the mask bits from lowest to highest so the earliest match still wins. It leaves at where the whole wide blocks end, and the 16-byte loop and the scalar tail carry on from there, just as the markup scan hands off today. It's a template on the callable so matchesAt can be passed straight in. It sits under SOLVINA_WIDE_SCAN and is gated by haveWideScan(), like the other wide paths. One thing still needs a look: whether matchesAt inlines properly inside a target("avx2") function.

The edge cases are the block boundaries and the hand-offs between them: inputs shorter than one block, a '<' on the last two bytes of a block whose following bytes fall in the next load, and mixed case such as "<BO" or "</B". Turning links and titles off must never lose a "<!-" or a body tag.

The fuzzer should get a loop that mirrors the existing findMarkupOpening check. From each starting point, every skipped position must show no comment or body markup according to markupAt, and every returned position must be a '<' at or after the start. The existing checks on findIgnoringAsciiCase probably cover the wide pair path on AVX2 machines, but inputs longer than 33 bytes with many false first-byte hits are worth having in the corpus.